ReadingTriggers re-emits two of its reading session's signals as its own, readingAloud and speechStopped. These add nothing and make listeners go through a middleman. Measurement code and tests should listen to the reading session's own signals directly, and the duplicate relay signals should go.

Right now the ReadingTriggers constructor connects ReadingSession::partStarted to its own readingAloud signal, and ReadingSession::speechStopping to speechStopped. Both are pure relays. This measurement helper spies on and connects to windows.triggers->readingAloud to time when a part is handed to the speech. The other tests and measurements do the same. partStarted already carries the same UtteranceId, document start and text. ReadingTriggers already exposes Session(), so listeners can use &windows.triggers->Session() with &ReadingSession::partStarted directly. Keeping the relays means two signals with the same meaning that must be kept in step.

Because the relay connection is made in the constructor right after the LetterEcho hookups, the relayed signal follows partStarted at once. Connecting straight to partStarted should therefore keep the timing the QSignalSpy and the handedMs lambda rely on. Probably the only difference is ordering among slots, which these measurements do not depend on. Every user of readingAloud and speechStopped has to move over before the declarations and connects are deleted. Anything still naming speechStopped needs a check. The existing jump and highlight measurements, and the reader tests, should keep passing unchanged in what they check.